A tally run today only builds the card usage table. Some figures, such as copies per deck, main versus side part, and deck types, need to see each deck and each counted card line as it is read. Callers want to gather these in the same single pass instead of re-reading every deck file.

Right now the deck-reading path reads the whole file, prepares its encoding, builds a NativeDeckReader and returns readDeck's result directly. In the per-entry path it finds or adds the card's row in table_, records the line, and then computes metrics or engages high speed. Nothing outside the table learns which deck is being read or which lines counted. To fix that I give TallyOptions an optional observer pointer, defaulting to null, and hook it in at three points. deckStarted fires before readDeck. deckFinished fires only when readDeck succeeds, so a deck that a cancel or an error cuts short never reports as finished. entryCounted fires right after recordCardLine, with the row handle, the key, the entry, its encoding and the line number, so the observer can decode the name itself.

I use callbacks instead of adding more columns to the table. Those figures are per deck, not per card row, and pushing them into the table would bloat it. Every call is guarded by a null check, so a run without an observer behaves as before. Other reader paths that call readDeck probably need the same deck hooks, and I still need to check that. Tests should pin down that the start and finish indices match the list order, that no finish is reported after a cancelled or failed deck, and that entryCounted fires once per counted line, in high-speed mode too.